A Newton-Raphson power-flow solve cannot be interrupted. Once it starts, it runs until it converges, goes singular or hits max_iter. Callers such as model solving need a way to end a run early between iterations, for example when a user cancels. That early end should be reported as its own outcome, not as a failure.

Today run_newton_frame loops evaluate then step. It ends Converged when the norm drops below tol, Singular when a step fails, and MaxIterations on the max_iter-th update. Nothing outside the loop can end it. I'm threading a StopCheck through the frame and adding a Stopped outcome. The check runs after any update that isn't the final one, so a stop leaves the voltages of that update and no history entry describes them. Checking inside evaluate or step would split that logic across every backend. The frame is the one shared place. Because the parameter defaults to an empty StopCheck, existing callers keep working, and an empty check is never called.

newton_raphson_cached and the block variant forward stop. This file holds the explicit instantiations for RealSparseSystem and KluNativeSystem, which must match the extern declarations, so they gain the const StopCheck& parameter too. Otherwise the explicit instantiations would match no template declaration and would not compile. Tests should check four things: a check returning true after the first update yields Stopped with one history entry; max_iter 0 never calls it; the max_iter-th update still ends MaxIterations without asking; convergence is unaffected.